The declaration of the "file is larger than the limit" error in read_small_file wraps awkwardly and does not match how the project's formatter lays it out. It should be reformatted so a formatter check passes and the code reads cleanly. Behaviour and message text must not change.

In read_small_file, after fstat, the directory check and the regular-file check, I build a FileReadError named too_large. Its code is 0 and its text is "the file is larger than the " plus limit_text(max_bytes) plus " limit". It is returned when st.st_size, cast to uint64_t, exceeds max_bytes. Right now the message string starts on the same line as the opening brace, and the trailing " limit" piece hangs on a continuation line indented four columns past the start of the expression. That is probably not what the configured formatter produces. The likely fix is to break after the 0 and put the whole concatenation on one aligned line.

This is a layout change only. I leave the comparison, the message pieces and the type exactly as they are, and I don't touch the fcntl code that follows. No new test is needed. Any existing test that checks the exact too-large message should still pass unchanged, and the formatter check should come back clean.